Response file expansion now stops at a limit on how many files it opens, because lines naming empty files could otherwise open files by the million without adding an argument. The randomized model that checks the expansion still lets any number of files open. It should predict the ResponseFileTooLarge error at the same point the expansion does, so generated inputs keep agreeing with the real parser.

Today Model::open fails with ResponseFileTooDeep once the chain is kMaxResponseFileDepth long. Otherwise it looks the path up, reports ResponseFileUnreadable if no file matches, and then checks for a cycle. Nothing counts opens. The comment on kMaxLines argues that 24 lines expand to at most 3^8 elements, which is why the model can leave the expansion's limits out. That still holds for arguments and bytes, but 3^8 is above kMaxResponseFiles of 4096, so generated inputs can reach the new limit. The model has to track it, and the comment should say so.

I'll add an opened_ counter to the model. When it already equals kMaxResponseFiles, open fails with ResponseFileTooLarge, naming the path and the file it was named in. The order has to match the expansion. The depth check comes first, so a line that is too deep reports depth whatever it names. The counter then goes up before the lookup, so a file that fails to open still counts. I should confirm the library counts in the same order. The model compares kind and location, so whether it also needs to check the new cause text about the limit still needs a look. The library tests cover exact counting, such as the 4,097th open in the empties+1 case.